The program's history log is one process-wide singleton. Every test shares it, and the publisher, main window and log window all reach it on their own. Log lines and settings like the clock or the file path can carry over from one test to the next. Each owner, and each test, should hold its own log and hand it to whatever records into it, so that runs stay isolated and what a test checks is only what it caused.

Today each test's init points the shared log at a file in its temporary folder by calling setFilePath on HistoryLog::instance(). Publisher, TfrmPixamoor and TfrmLog are built without any log and probably reach the singleton from inside. Some tests compensate. The publisher test clears the log's clock in cleanup, and the options test counts lines from an offset so that setup noise is skipped. The shared instance is the root cause, so I want the log to be an ordinary object that is passed in. I am not adding a reset method to the singleton, because that keeps the hidden dependency. Publisher gets a HistoryLog reference before its Services, TfrmPixamoor gets it after the CommandLine, and TfrmLog takes it in its constructor.

In the tests, each fixture owns a HistoryLog member declared before the owning pointers. Being declared first means it is destroyed last, after the publisher or window that refers to it. Every instance() call becomes m_history, including the lines(), antiFlood() and limitSize() checks. The main program probably needs to create one log and pass it to its window, which still needs a look. The tests should show that the lines and options a test reads come only from the log it handed in.